The hover-view test declares two helper targets, and the one that answers both the action form and the plain form repeats every plain-form member of the plain-only target. The two should be tidied so the plain part is written once, cannot drift, and the tests still prove that a target answering both forms hears only the action form.

Right now `BothTarget` declares its own `plain` counter and its own `mouseEntered` and `mouseExited`, which are word for word what `PlainTarget` already has. It adds `entered`, `exited` and the two `...Action(HoverView*)` methods. The only real difference between the two is those action-form members, so the duplication hides what the class is for. The cleanest fix the code itself points to is to make `BothTarget` derive from `PlainTarget` and keep only the action-form members. For that, `PlainTarget` has to be declared first, so I move the both-forms class below it and keep its comment. `BothTarget` still needs its own `Q_OBJECT` so moc emits a meta-object that chains to `PlainTarget`'s. Invokable lookup walks the superclass meta-objects, so the plain methods are still found on a `BothTarget`.

The public `plain` counter is inherited. Any assertion that a both-forms target's `plain` stays at zero should therefore compile and mean the same thing as before, though I still need to check those call sites. The tests should keep pinning down that the action form wins: `entered` and `exited` go up and `plain` does not. This sits alongside other small test tidy-ups and does not change what `HoverView` does.